When a preset is saved, the joined time keys (titleLengthStart, titleLength, songLength) are written with whatever digits their fields happen to hold, so a song length comes out as "1:05:0" rather than a proper clock time. The format should be consistent: always hours, then two-digit minutes, then two-digit seconds ("h:mm:ss"), including "0:00:00" for untouched settings. Preset files written by earlier versions in the short form, such as "0:5:7" or "0:0:0", must still load with the values they were meant to have.

Saving a preset today appears to join each time's hour, minute and second fields with colons, taking each part as the field holds it. That is why the saved-and-loaded check currently expects "1:05:0" for songLength: the minute probably already held "05" while the second did not, so the parts come out padded or not depending on how they were typed. Reading is done at the separators, so "12:34:56" keeps its two-digit hour and "0:5:7" already yields titleEndM 5 and titleEndS 7. The gap is on the writing side, where the format follows the field text instead of the value.

I mean to write each joined time from the numbers, not the text. The hour stays unpadded and the minutes and seconds are padded to two digits. Padding the text alone would misbehave on empty fields or fields that already carry a leading zero, while formatting the whole number gives one form for every input. An empty default must come out as "0:00:00", and a two-digit hour must pass through unchanged. Reading stays as it is, at the separators, so the short forms older versions wrote still read as intended. "0:0:0" in songLength must give endM 0, not a parse failure.

The existing round-trip expectation changes to "1:05:00". The test for joined times, renamed to say that times are written as h:mm:ss and read at their separators, should cover three things. First, loading "0:0:0" as songLength gives endM 0. Second, saving fresh settings gives "0:00:00" for all three keys. Third, after setting endM to 5 and endS to 3, saving writes songLength as "0:05:03", and titleLength, which was loaded from "0:5:7", is written back as "0:05:07". That last check confirms that an old short value comes back out in the new form.